The spectrum display code carries scale types and conversions nothing uses any more: the mel-based and low-zoom scales, the inverse per-vector scaling, the gamma curve, and the filter bank's reverse direction from target scale back to Hz. Remove them so only the working paths are left to maintain and test, and keep the test suite building and meaningful.

This FilterBank test file depends on code that is going away. `WeightsOfFiltersInsideTheBinsSumToOne` loops over `Scale::LOG`, `Scale::MEL`, `Scale::LINEAR` and `Scale::LOW_ZOOM`. The MEL and LOW_ZOOM types are being dropped from `Scale`, so the loop has to shrink to LOG and LINEAR. `TargetToHzRoundTripsAFlatSpectrum` calls `targetToHz`. That function, `createFilterBankTargetToHz` and the cached `targetToHzBank` are all being deleted, since only `hzToTarget` is used to resample a spectrum onto the display. So that test goes entirely.

I could keep the reverse direction in case it is needed later. But unused code with its own cache and test costs upkeep and hides what is actually live. The rest of the file stays as it is. The weight-sum check still pins down that each filter's bin shares total one for both remaining types, and the tiny/empty-input test still pins down that a zero sample rate gives silence.

The Scale and Utils tests also need trimming to match the new enum, the dropped inverse vector forms and the removed gamma function. I still need to check for any other callers before deleting.